Renaming a file in place in a directory window does not work. Only the part that closes an open rename editor exists: nothing opens an editor over an entry's name, nothing keeps bad characters out of it, and Enter does not rename the file. Users should be able to edit an entry's name where it is shown and confirm with Enter or drop the edit with Esc. Names the rename cannot carry out, such as wildcards, another directory or the ".." entry, should be refused with a beep. The window should then show the directory as it now stands.

Today this file holds only the editor handle hRenameEdit and a CancelInPlaceRename that destroys the editor and then clears the handle. The command table already sends IDM_COMMITRENAME to CommitInPlaceRename and routes IDC_RENAME_EDIT notifications to OnRenameNotification, so the rest of the feature is expected here: opening the editor, filtering keystrokes, and carrying out the rename. The order in the cancel path is also wrong. The handle is cleared only after DestroyWindow, and the editor reports EN_KILLFOCUS while it is being destroyed, so that notification still finds the handle set. I will clear hRenameEdit first and then destroy the local copy, and route every close through that one helper.

The notification handler in the directory window decodes the message wrongly. It reads the code from HIWORD(lParam) and a truncated handle from LOWORD(lParam), but Win32 puts the code in HIWORD(wParam) and the full handle in lParam. I will change it to close only when lParam is the open editor, by calling CancelInPlaceRename. An editor that is already being torn down then does nothing.

StartInPlaceRename first closes any earlier editor. It checks the index against the window's file list, records the window directory in szDirectoryPath and the entry path in szClickedPath, and remembers the index. It then creates an edit control over the entry's textRect in the window font. The control shows the full path when SHOWlong is 1 and the bare name otherwise. In Full Display an entry's directory can lie below the window's own, so I keep the entry path in renameBase. When committing, the directory comes from that path cut at its last backslash instead of from the window title. The editor is subclassed with ALPHAEDITPROC, or with lpfnAlphaEdit if that is set.

Target validation goes into a pure RenameTargetFor so it can be tested without windows. It refuses empty text and wildcards. It refuses a bare "d:name", and a path whose directory is not exactly the entry's directory, compared without case. It refuses a final name that is empty, contains ':' or '/', or is "." or "..", and it refuses a result that would overflow the buffer. Otherwise it joins the directory and the name. Commit also refuses to rename the ".." entry, since that would rename the directory above. Any refusal or DosRename failure beeps. In every case the editor is closed and the window is refreshed from its title, and it is repainted only if RefreshDirectoryWindow reports a change.

Keystrokes go through ClassifyTypedCharacter. Backspace and '.' are passed on and their result is returned. Tab is ignored. The apostrophe is refused. Codes 32–126 and 160–255 are passed on, but the handler returns 0. Anything else beeps. Accelerators reach the focused editor as WM_COMMAND, so the subclass passes only IDM_COMMITRENAME and IDM_ESCAPE on to the parent and drops every other command while the user is typing. The beep goes through the function pointer lpfnRenameBeep, so tests can silence it or count calls.

Tests should cover each classification bucket and RenameTargetFor's refusals, including a full path in a foreign directory and an overflowing result. With a real window they should show that Enter renames the file and rescans, and that Esc or a loss of focus closes the editor without a second close. They should also show that renaming ".." beeps and leaves everything alone, and that in Full Display the file is renamed inside its own subdirectory.